Dissolving a tuplet leaves its notes as they were. They get their start positions back, but they are not laid out again as ordinary notes. I want each former member re-entered at its own length as a plain note, split and tied across beats where needed, dotted where it fits, and no longer counted as being in the tuplet.

Today `DissolveNoteGroup` only resets each member's `Position` to its `Start` and rebuilds the voice unions. The notes keep whatever shape they had inside the bracket. I plan to have it collect the members, then send each one through `ReflowNote` at its `Length`, `StartOffset` and `Velocity`. It does this under an undo lock, with the tuplet temporarily flagged `Broken` so the bracket takes no new members, and it restores the flags afterwards. That only works if `ReflowNote` itself lays the note out as a plain note. At present it calls `layer.Lay(duration)`. I suspect that path can fall back into surrounding tuplet handling, though I still need to confirm that. Calling `layer.Insert(duration, 0, 0)` states the intent outright: with a tuplet length of 0, the layer takes the non-tuplet branch, which also attaches a dot attribute when `DotCode` gives one. I am also wrapping the long `DotCode` lines here and in the rebarer, purely for layout.

The test enters a triplet of eighths, dissolves its tuplet and checks two things. The notes should come back as the expected tied pieces at the expected positions, and none of them should report `InTuplet()`.